Today velbrin-cli has to be told everything about a clip. The field order has to be given as tff or bff, and the phases to restore have to come from a file of raw bytes, one per frame, as in a project. A user with a fresh telecined clip has neither, and guessing leads to combed or lost pictures. The tool should be able to find the field order and the phases from the clip itself, and mark drops where a save would lose a picture. It should also be able to run only that analysis and report what it found: the breaks with their keys, the drop marks, and the frames that still comb.

Right now the option table in this file takes --field-order as tff or bff and passes the value straight to ParseFieldOrder. --phases only takes a file path and stores it in phaseFile. There is no way to ask the tool to work these out, and no way to get the analysis without also rendering. The analysis code that builds a ClipReport and turns it into JSON or text lives elsewhere. What is missing is a way for the command line to reach it.

I want to keep the option names users already know, so I am adding an "auto" value to both options rather than new flags. --field-order auto sets autoFieldOrder and leaves fieldOrder alone. --phases auto sets autoPhases and clears phaseFile, so a stale path cannot survive if the option appears twice. Because "auto" now means the keyword, a phase file actually named auto has to be written as ./auto, and the help text should say so. It should also say that auto reads the file twice. Next I am adding --analyze, which takes no value, to run the finding pass only and then write --store-phases. Last, --report takes a file for JSON, or - to print text. The new Options fields, FindFirst and CheckFindingOptions in the run code carry the rest.

The run code also has to reject combinations that make no sense. Auto on standard input fails unless --analyze is given, since the clip is read twice; --analyze with -o or --sheet fails; --report without any finding fails; and --report - together with -o - fails. Tests should pin down each of those errors. They should also check that "--phases auto" leaves phaseFile empty, that "--phases ./auto" keeps the path, and that "--field-order auto" does not call ParseFieldOrder.